The test platform no longer keeps up with what the real platforms have to report. Code under test now needs to ask for a file's size, modification time and identity, and for a path with all of its links resolved, including links in its directory part. The fake cannot answer those questions. It also cannot simulate several situations: a file that changes while it is being read, an append refused because another program (such as a spreadsheet) holds the file, or a failed directory flush of a particular kind. Tests need the fake to model all of these so that the behaviour can be checked without a real disk.

Today a fake `File` holds only its bytes and a read-only flag. Errors are configured per path as plain text, and every failure comes back as "<path>: <text>". The `links` map resolves only whole names to the path a file is kept under in `files`. `SameFile` and `LockFile` use it through the private `Resolved` helper, after `Normal`. `Platform` is gaining two pure virtuals, `StatFile` and `ResolvePath`. The Win32 `LockFile` now resolves its path before it picks the directory, and `AppendToFile` there reports `Failure::kHeld` on sharing or lock violations. So the fake has to implement both calls and be able to produce that failure kind. One consequence is that the local helper called `Failure` in the implementation file now clashes with the `Failure` enum, so I'm renaming it `Failed`.

For `StatFile`, each `File` gets `modified_ns` and `identity`. `AppendToFile` stamps `modified_ns` from `now_ms` times 1000000 on every append. When it creates a file, it assigns a fresh identity from `last_identity_`, a counter starting at 1000, probably so it stays clear of small identities a test sets by hand. A test that "replaces" a file at a path must give it a new identity itself; the comment says so. `StatFile` traces "stat <path>", looks the path up as given, and returns nullopt when it is absent. I'm widening `links` so a key can also be a directory prefix and a target need not exist. `ResolvePath` normalises the path and then repeatedly replaces the longest linked prefix. It gives up after 40 hops and falls back to `Normal(path)`, so a cycle cannot hang a test. I'm dropping `Resolved` in favour of `ResolvePath`. `SameFile` and `LockFile` in the implementation still need to be switched over to it. The other operations keep taking paths literally.

There are also three new knobs. `held_files` makes `AppendToFile` fail with `Failure::kHeld`, checked after the configured text errors. `flush_errors` carries both text and kind for `FlushDirectoryOf`. Its implementation still needs a look to honour this map. `on_read` runs at the end of any `ReadFileInPieces` that found the file, so a test can change the file as if it changed mid-read. I'm using separate sets rather than overloading `append_errors`, because those entries carry only text and no failure kind.

Tests should pin down several behaviours. Identity must stay stable across appends and be new on creation. `modified_ns` must follow `now_ms`. `StatFile` must return nullopt for missing paths and record its trace entry. `ResolvePath` must follow chained and directory links and must survive a loop. Held paths must yield `kHeld`. `on_read` must fire only on successful reads.